Coroutines in the test module wait on `asyncio.sleep` in a clumsy way. They look up the attribute, call it, and bind the result to an unused `ignored` local. The await should read as one plain statement, matching how other loom coroutines now call an awaitable method, so the test module shows the idiom people should copy.

Today `add_later` and `wait_captured` each take `g["asyncio"].attr("sleep")` into a local `sleep`. They then `co_await sleep(0)` and keep the result in `py::object ignored`, which nothing reads. That is two lines and a dead variable for one yield to the event loop. Elsewhere the code is moving to `loom::call_method(obj, "name", args...)` as the thing to `co_await`, as in `self._get` in the browser client. So I'll write these as `co_await loom::call_method(g["asyncio"], "sleep", 0);` and drop the result. This probably relies on the awaiter allowing its result to be discarded, which needs a quick check. The other way is to keep the attr-then-call form and only drop the `ignored` binding. I prefer `call_method` because it keeps the test coroutines on the same path as real code, so the tests also exercise that path.

Behaviour should be unchanged: `add_later` still returns `a + b` after one loop tick, and `wait_captured` still returns `g.captured(0)`. `await_then_raise` stays as it is. The existing tests that await these coroutines from asyncio should keep passing. Worth making sure one case checks that a coroutine really suspends once before completing, not just that the value comes back.